When the window thread waits for a device, handlers can run during the wait. If one of them throws, the exception leaves the wait while the worker thread is still joinable, which ends the whole program. It also leaves the count of nested waits raised, so later waits no longer hold back timers correctly. An escaping exception should stop the work and leave the wait state as it was. The window should also start painting sooner when an open is slow.

Today `waitOffWindow` starts a worker, waits quietly for up to `kQuietWaitMs` (50 ms), and then runs `processEvents` without user input until the worker reports done. It raises `g_waits` by hand and holds timers only at the outermost wait. It lowers the count after the loop and calls `worker.join()` near the end. Both steps sit on the normal path only. A throw from a handler run inside `processEvents` skips them. The `std::thread` is then destroyed while joinable, which calls terminate, and `g_waits` stays raised for good.

I'll tie both steps to scope. A small local guard sets `stop` and joins the worker in its destructor, so any exit tells the work to quit and waits for it. A second guard raises and lowers `g_waits`. I keep the outermost check (`g_waits == 0`) before the count goes up, so `HoldTimers` still starts only for the outer wait. A try/catch that rethrows would also work, but guards cover every exit without repeating the cleanup. Setting `stop` on the normal path does no harm because the work has already finished.

Because the join now happens after `result` is copied, I'll read `result` under the mutex. The worker probably writes it under that same lock. I'll also lower `kQuietWaitMs` to 20 ms so a slow open starts repainting sooner. The tests likely shorten the slow clip for the same reason. A test should throw from a handler during a slow wait and check three things: the program survives, the worker is joined, and a later wait still holds timers.